The back-office honours an operator's 查看 (view) right only as far as enabling a menu item. A row with 查看 set and 修改 (edit) cleared still opens a full, editable window, so a view-only operator can change and store data. Such windows should open view-only whatever the route into them: the main menu, the navigation window, a modal dialog, or a pick from another window.

Today the rights reader folds each row's edit and chakan flags into one boolean, and ApplyMenuRights only enables or disables the governed items. Nothing remembers whether the operator may edit or only look. Windows also open from places other than the menu, such as the navigation window or a pick in another window. So the check can't sit in the menu handlers. It has to sit where every window is created: CreateChild and ShowModalDialog in this dispatch file. The rights become three-valued (none, view, edit). The menu keeps the last value read per component, and an item no row governs, or any item before rights are first read, counts as Edit.

At creation I look up the governed item by window class and caption, because several items share a class and differ by caption. A dialog's item names only its class, so an empty caption matches any. If the menu reports View, I hand the window to ServeViewOnly. That happens before the window is shown or exec'd, so the user never sees an editable state. If no menu is reachable, the window opens unchanged. Tests should pin down RightOfRow, including edit without view still editing, and GovernedItemRights with View rows.